When the planner lays out a resort from a list of colours, the red and black lines rarely come out red or black. It finds a lift line whose overall gradient suits the colour and then bows a run down beside it in a fixed order of sides. The run usually ends up blue, so asked-for difficulty mix is lost. Steep lines should go where steep ground actually lies, and their run should really take the wanted colour. Blue lines should behave as before, and a planned lift should still start within walking distance of the base.

Today each colour goes through one path. `FindLiftLine` searches rings of 16, 28, 44, 64 and 80 around the base for a line matching `kind.gradient`, and `BuildLine` builds the lift. It then tries sides 9, -9, 14, -14, 6, -6, 20, -20 until `LayRun` succeeds. If no side works it still returns true and leaves the riders to walk down. Nothing checks which colour the finished run takes.

The cause is the gradient measure itself. A line's average gradient from station to station is middling even on a mountain with real red and black ground. The colour bands are steeper than any gradient a whole line keeps, so a line picked by average gradient sits where the ground grades blue. Searching harder by gradient won't fix that. The search has to ask where a band holds most of the ground. I'll put that in a separate helper, `SteepLines`, built on `BandsAlong`, which classifies a sequence of cells into a colour.

For red and black I try steep lines first, and only at 16 and `kWalkFromBase`. A lift farther out is one nobody walks to. Each try builds a lift, so I cap it at two tries across both radii. A steep line is only worth having for its run, so `BuildLine` takes `needRun`. If no run lays, it deletes the section it just built, drops `plan_.lifts` and pops `lowerStations_`. If nothing is found, the old gradient search runs as the fallback, now skipped when `found` is already set. Blue starts with zero tries and goes straight to it.

The side order also matters for every line. I split `LayRun` so the cells of a run come from a static `RunCells`: the top station, four bowed points, then the bottom station. `BuildLine` can then ask `BandsAlong(e_, RunCells(line, side)).Colour()` for each side before laying anything. Sides whose colour matches go first, then the rest in their old order. Every side is still tried, so a line with no matching side loses nothing. `LayRun` then lays slope nodes from those same cells, which keeps the predicted run and the laid run identical.

Edge cases. The delete uses `e_.Sections.size() - 1`, on the assumption that the lift just built is the last section. That still needs checking against how `BuildLiftAction` adds sections. I only undo the counters if `Do` reports the delete succeeded; otherwise the lift stays counted. The loop stops as soon as `tries` reaches zero, both inside the inner loop and at the top of the radius loop. The clamp to 3 and `kGridSize - 4` stays in `RunCells`, so sides are judged on the same clamped cells a run would use. `BuildLine` now takes `colour`, and the fallback call passes it too.

A test should plan a level with known steep bands, asking for a red and a black line. It should check that at least one run comes out of that colour where the ground allows it. A blue-only plan should still place lifts. A plan where the steep tries fail should have a lift count that matches the lifts left standing. Lower stations should match as well, and every lift start should lie within `kWalkFromBase` of the base or come from the fallback rings. Running the plan with extra skiers is a useful check, now that the burst arrives after the script's opening lines and so reaches the resort the plan builds.